Idle timers keep waking the CPU. A thread timer wakes at every step of its precision even when it is disabled or its period is far off. The shared timer engine polls all its timers about every 10 ms for the whole life of the process, even with no timer enabled. This wastes power and adds background load. Both should sleep until something is actually due, or until a change could move that moment. Firing times, firing order and the existing interval semantics must stay the same, including intervals of 0 or less.

Today `TThreadTimer::Execute` loops on `FWake.wait_for` with a fixed step from `SleepStepOf(FPrecision)`. It wakes every step just to ask `Check()` whether the interval has passed, and it does this even while disabled. The shared timer engine is built on top of that. It owns a `TThreadTimer` at `pcHighest` with `KEngineTickMs`, and its handler calls `Tick()`. That walks `FActiveTimers` through `CheckDue()` and then drains the add, update and remove queues. So the engine thread runs forever at the 10 ms pace, whether or not any timer is enabled. The cost comes from the polling design, not from any one bug.

For the thread timer, the fix is to compute the wait before sleeping. Disabled means an infinite wait. An enabled timer waits for what is left of the period since `FStartTick`. An interval of 0 keeps the old behaviour of firing at every precision step. To make this work, `SetInterval` has to wake the thread the way `SetEnabled` already does. The wait is in tick-source milliseconds, so I convert it with `PollTimeoutFor`, where negative means wait forever. That lets the manual tick source used in tests still drive it. A small helper for the time left of a period should go through `GetTicksElapsed` so that tick wrap-around stays correct.

The engine no longer fits on a `TThreadTimer`. It needs a wait that changes every round, taken from the earliest due timer, plus a wake signal of its own. I could reprogram the inner timer's interval each time, but that races with the period restart. I'll give the engine a small `TSimpleThread` subclass instead. Its `Execute` runs the engine loop, and its `WakeUp` routes to the engine's condition variable, so terminating the thread interrupts the sleep. The loop ticks once, then repeatedly processes the queues and works out how long until the next tick is needed. It sleeps only if nothing has signalled in the meantime. The `FWoken` flag is checked under the lock, so a wake-up that arrives before the wait is not lost.

The tricky part is every event that can move the due moment. These are a timer being added, enabled or disabled, or released, which already go through the queues, so those calls must wake the engine. A new interval or a new handler also counts, so `SetInterval` and `SetOnTimer` on the shared timer must wake it, but only once the engine knows the timer. A finished handler counts too. While a message is outstanding the timer drops out of the schedule, so `OnTimerMessage` must wake the engine after clearing `FPending`. Timers with an interval of 0 or less still have to fire every engine tick, so they cap the wait at whatever remains of the 10 ms tick. A failed `PostMessage` must also keep the paced retry. For that, `CheckDue` should report failure and the engine should remember it for that round.

Other places poll in the same way. The worker scheduler's `Dequeue` waits on a semaphore with a fixed idle timeout and sleeps 1 ms when only delayed items remain. It will want the same treatment: wait until the earliest delayed item becomes eligible, and release the semaphore on every enqueue. The header comments describing "every 10 ms" and "steps of its precision" need updating as well.

Tests should use the manual tick source with a real engine thread. A timer must not fire one tick early, and it must fire exactly at its due moment. Two timers due at the same moment fire in the order they were added. Re-enabling restarts the period. A new interval counts from the last firing. A timer added while the engine sleeps still fires on time. A real-clock test should confirm that a changed interval and a finished handler both wake a sleeping engine.